The start check on the saved-XML folders walks every folder under the month's folder, at any depth. Because of that, what an office keeps there can refuse or stall a start: another month's folder left to root, an archive folder of its own, a chain thousands deep or tens of thousands of folders side by side. The program never writes into any of those. The check should look only where saves actually go. That means the month's folder, plus the invoice and RPS folders inside it when they exist. A file standing at one of those names should be reported clearly.

Today `VerificarSalvos` calls `VerificarArvore` on the application's save folder and, when the month's folder lies outside it, on that folder too. `VerificarArvore` checks the folder, lists it with `ListFolders`, and recurses into every subfolder under a `WalkStep` part. So any folder anywhere below is held to the same rule as the ones the run writes into. A root-owned `202611/NFSe` next to this month refuses the start. So does a read-only office folder under `Notas`. A huge tree costs a full walk, and a listing failure such as "Too many open files" with a low descriptor limit becomes a refusal "não pôde ser listada".

The root cause is that the check is broader than the writes. The run writes into the folder its settings were applied in, the months folder, this month's folder, and the `Notas` and `Recibos` folders that `GetPathNFSe` and `GetPathRPS` create under it. Nothing else is ever written. So I check exactly that list and walk nothing.

One alternative is to keep the walk but cap its depth or width, or skip entries that look foreign. That still lists directories an office controls, still needs descriptors, and still leaves a threshold to argue about. A fixed, short list of paths avoids listing altogether. The listing fallback, its comment about shares and the `so_faz_pastas` exception then have nothing left to guard in this function. I'll need to check whether `VerificarArvore` has other callers before dropping it.

`Notas` and `Recibos` are made by the first save. When nothing exists at those names, the month's folder I just checked answers for them, since the program will create them there. When something does exist, I add it to the list with `PastaDeSalvos`, so it gets the same ownership and writability checks. That includes a plain file at that name, which is why I test `EntryKindOf` against `kNone` rather than for a directory. I still need to confirm that `VerificarPasta` reports a file with the "é um arquivo … troque-o por uma pasta" message. Those two names should live next to `GetPathRPS`/`GetPathNFSe` as shared constants, so the check and the writers cannot drift apart. That means including the configuration header here.

Several edge cases follow from this. The month's folder can sit inside the application folder, for example `202612/NFSe/202612/NFSe`. It used to be covered by the walk, and now it has to be checked in its own right, so the exclusion only skips exact equality with `aplicacao`, not containment. The same applies to the months folder. The `continuar` callback is still consulted before each folder so a stop request is honoured.

The tests have to change to match. In the unit test, root owning this month's invoice folder refuses the start, as does root owning its `Notas` or a read-only `Recibos`. Another month owned by root is now accepted, and so are root-owned office folders below `Notas` or beside the month. For `PathSalvar`, a root-owned `Recibos` refuses, office folders under `Notas` do not, and a file named `Notas` gives the file message. That last case needs a new `arquivo` field in the case struct. An end-to-end case should also build deep and wide trees, both as another user and as the program's own user, under a 256-descriptor limit. It should show the start proceeds, the trigger is authorised and saved, and no listing failure appears in the output. The comments above both unit tests need rewording to say which folders are checked.